The habit labels chosen at the end of the guide are still one of the writes that no fault table covers. The write-faults notes even list them under "not yet in a table". I want them put through the same spoiled replies as the other task writes. Whatever goes wrong, the user should see "网络不给力", be offered the label cover again and stay on the guide. A retry after the network recovers should store the choice exactly once and go on into the main tabbed app. Without this, a lost or duplicated label save could happen and no test would notice.

The task write-faults file already runs each spoil from writeSpoils() against several writes: joining a task, the reward claim, a new target, quitting, the data source and the reminders. It also has a DataSourceWriteFaultsTest parameterized over writeSpoils() and named with writeSpoilName. The habit-label POST at the end of the select guide has no such test. The shared write-faults notes say so, listing "the habit labels" under "Not yet in a table".

I'll add LabelsWriteFaultsTest to the same file, built on SelectScreenTest so it can reuse the select screen helpers: openCover, coverShown, kLabelPath and nav. It is parameterized over WriteSpoilCase like the other suites. In SetUp the server address points at the WriteFaultProxy, so the first POST to kLabelPath can be spoiled. A WriteLedger serves that path with an envelope carrying "领取成功", so I can count how many rows the server actually stored. Doing it here rather than in the end-to-end suite matches how the other task writes are covered. It also keeps the spoil cases fast and deterministic.

The steps follow the user. They tap "运动", open the cover, pick "每天喝8杯水" and tap suggestBtn. A small getTasks helper settles the network, waits briefly and settles the headless view. After the spoiled reply, the HUD must read "网络不给力" so the failure is never silent. The cover must still be shown so the choice is offered again, and the window's root must still be nav. The ledger holds one row if the spoil reaches the server and none otherwise, which is the same check reachesServer drives in the other suites.

For the retry, I let time pass first (runFor(6)) so the HUD is gone, then heal the proxy and tap again. expectStoredOnceWithOneId must show the label write stored once under a single request id. That is the point of the test: a retry after a lost reply has to reuse the id, not create a duplicate. Afterwards the root view controller must be a QVTabBarController, which needs that header included along with SelectScreenTestSupport.h. The edge cases are the spoils that reach the server but lose the reply, where the ledger already holds one row before the retry. The one-id check covers those.

Other parts need updating too. The file's header comment should name the habit labels among the page writes. The shared notes should move them out of the "not yet" list and into the set covered by Task/TaskWriteFaultsTest. I still need to confirm that SelectScreenTest exposes `server` and `window` the way the fixtures used here expect.